While a recording is running, a user can pick the live recording file as the target of another save. Picking it through a symbolic link, another relative spelling of its path, or a second hard link all count. The targets in question are Record to CSV…, Save calibration… and, in the trend window, Export and Save plot. Any of these can overwrite or truncate the file being recorded and leave a hole in the recording. Such saves should be refused with a message that names the path and tells the user to choose another file. The recording should continue unharmed.

Today the recording menu only guards against replacing an existing file the user did not choose to replace. Once a user confirms Replace, or aims a link at the live CSV, nothing prevents a new recording or a calibration save from opening the same inode for writing and cutting it off. A check that compares path strings would miss symlinks, "./live.csv" style spellings and hard links. So the session should answer whether a given path is the file it records to by device and inode. The session tests name this isRecordingTo. That test is cheap, and it stops being true once the recording stops.

In the menu, both the Record and Save calibration actions should consult the session before writing. If the answer is yes, they show "Recording not started: " or "Calibration not saved: " followed by the shared refusal text: "<path> is the file being recorded. Nothing was written to it; choose another file." The session's own startRecording gives that same text when asked to record onto itself. The menu can probably rely on that for Record and call the check directly for calibration. Other files have to change too: the trend window's export and plot save need the same guard, and Session itself needs the check.

The menu test should start a recording, let a couple of cycles arrive, make a symlink to the live file, and set the next dialog path to that link. It then triggers both actions and checks for exactly two messages with the expected texts. After that it checks that the live file did not shrink, is still a regular file, and that the link is still a symlink. It also checks that recording continues. After one more cycle it stops and parses the file, expecting as many rows as the session wrote and at least three.